When a zip's central directory loses entries but its last surviving header runs straight into the end record, listing and extraction still report the archive as complete. The archive should be flagged incomplete whenever fewer entries are listed than the end record announces. That way the installer can warn that its archive is damaged.

WalkDirectory now treats a walk as complete when it started and either hit the empty-archive case (-2) or stopped with rec.EndReached set. EndReached only says the walk ended at an end record or directory signature rather than at a broken entry. A directory that simply has fewer headers than it should, where the last one is followed cleanly by the end record, passes that test. The end record's entry total is read in ZipFindFirst but never compared with what was walked. So I'll have ZipFindFirst store that total in the search record as Announced, resetting it up front. Then WalkDirectory counts the entries it hands to add and also requires the count to reach the announced number.

The edge cases need care. An announced 0xFFFF from a plain record with no Zip64 record behind it is only the Zip64 mark and says nothing, so it must not count against the walk. When a Zip64 record is present, its count is the one used. Listing more entries than announced stays complete, since I only test for lost entries. The test should patch the end record's two count fields on a three-entry archive: with 3, 2 and 0xFFFF the archive is complete, and with 4 or 60000 it is not. It should check this through both ExtractArchive and ListArchive. The installer tests probably need a case where the summary reports an incomplete walk.